The ICO fuzz harness only checks that the parser does not crash. It never checks that a refusal comes with a reason, or that a reason is reported exactly when no image was produced. The parser now records why a load failed, and the fuzzer should enforce that contract so silent failures or stale errors show up.

Today the harness runs LoadStream twice. The first call passes no host and only probes the directory; the second decodes into a c32bppDIB. The return values are used only to bail out early. The ICO parser is gaining lastError(), and its header says the error is set when LoadStream refuses the data, or when it answers true but leaves no image in the host, and is empty after a clean load. The GIF and BMP harnesses are getting matching checks, so the ICO harness should enforce the same rule.

For the probe call, the only firm rule is that a false answer must carry a reason. For the decode call, I can't require the answer and the image to agree the way the BMP check does, because ICO may answer true with an empty surface. Instead I trap when "loaded with a non-zero Handle()" and "has an error" hold together or fail together. That also catches a stale error from the probe call that the decode should have cleared.